Captions are now composed over the slideshow, and fades redraw the whole screen on every frame. Nothing yet measures what a caption adds to the cost of such a frame. With a caption up, each direct draw has to take the caption off the framebuffer before drawing, and each flush has to put it back on. We need a benchmark for a full-screen fade frame, run once with no caption and once with one. It should report the median time per frame and the caption's height, so the overhead can be watched and any regression caught.

The benchmarks already cover rolls, slides, sleeps and 4K blends. None of them runs with an overlay on the form. The Form now takes the caption off the framebuffer in liftOverlay whenever a draw touches its rect, and puts it back in placeOverlay on flush and repaint. A fade calls drawBlend over the whole screen on every frame, so it always hits the caption. That makes it the worst case, and the path worth timing. I'll take the shared rig's Show and Form and build two noise bitmaps the size of the form. For the argument 1 I call showCaption with a realistic caption containing a middle dot. For 0 I clear the overlay with setOverlay({}, {}). Then I repaint once, so the loop starts from a settled state.

Each iteration runs drawBlend at the origin with a weight that cycles through blendWeight(k/100), with k going 0 to 100, and then calls flush. That matches what the fade does per frame. I'll register it with 303 iterations, which is three full cycles of the 101 values of k.

I time each frame alone with steady_clock and report the median using nth_element, rather than relying only on the aggregate rate. Frame times can have outliers from the X server, and a median per frame is easier to compare across the two arguments. I also report caption_px, the overlay's height. On a screen where captionHeight returns 0, showCaption clears the overlay, so the "with caption" run would quietly measure nothing. The counter makes that visible.

Afterwards I clear the overlay again, because the rig is shared and later benchmarks must not inherit a caption. I need to add the algorithm and chrono includes.